The "further copies of this one" action (aUj2) accepts any count the user types and passes it straight to a single server call. A huge number keeps the copied item's rows locked for a long time, and other workstations stall waiting. The count should be capped, and a larger request refused with a clear message.

Today aUj2Execute asks for a count through SzamMegadas, then calls sp_tobb with the current item's key and that count, and refreshes the list. The only guard is cancelling the prompt. One procedure call makes every copy while holding locks on the item rows it copies, so a mistyped 100000 blocks everyone else for as long as it runs. I could loop on the client and call the procedure in smaller batches, but that changes what one action means and still allows runaway counts. A plain upper bound is simpler: when the count is above the limit, show an error through Seged::HibaUzenet and return before any SQL runs.

I'll put the limit in the TetelMuveletek header as an inline constexpr of 1000, so the test can compare against it. The message names the limit through %1. The check is strictly greater-than, so exactly 1000 still goes through. Zero and negative values are unchanged here. The furtherCopies test needs a 1001 row that leaves the list at {1, 2} and reports exactly the limit message. Every other row must show no error dialog.